The tests build eBANK statement lines in two separate places. One is the statement helper in the shared test header, which formats each operation's date itself. The other is a private formatter in the period report test. They can drift apart. I want one shared way to write an eBANK line, used by every test, so the format lives in a single place.

Right now the shared test helpers offer jnbLine for JNB lines, but nothing for eBANK. So ebankStatement builds its quoted four-field line inline from op.date.toString("yyyyMMdd"). The period report test has its own ebank function that pads the month and day by hand. That test also wraps jnbLine in a jnb function that adds nothing. Both eBANK builders produce the same shape: the date as eight digits, a signed amount, the balance and the summary, each quoted and joined by commas. Still, two copies invite drift.

I'll put an inline ebankLine next to jnbLine, taking year, month and day like jnbLine does. It formats the date through QDate, which means the header needs <QDate>. Then ebankStatement can call it with op.date's parts. The period report test drops both of its local wrappers and calls jnbLine and ebankLine directly. The existing eBANK rows should still produce the same month totals, including same-day entries and a file that brings an earlier day.